The harmonic lab lists a "tone" even when the signal isn't one. Several notes at once can yield a common period whose fundamental nothing plays. The lab then shows the notes' partials as harmonics and a distortion in the thousands of percent. Such signals should be treated like ones without a pitch. The spoken chart value should also count only the harmonics for which a partial was actually found.

Today the view decides between the result and the no-pitch page only on whether `fundamental_hz` is set. `harmonic_lab_spoken` reports `m.harmonics.size()` as the number of partials, although the engine lists a harmonic it found nothing for at -200 dB. So a chord's common period passes as a tone. I add `harmonic_lab_steady_tone`, which requires three things: a fundamental, an n == 1 harmonic whose partial was found (via the shared `partial_found`), and a THD no higher than `kHarmonicLabMostThdPercent`, set at 1000 percent, which is 20 dB above the fundamental. I keep the check apart from the view so it can be tested and so live and rendered sources use the same rule.

Edge cases: a missing THD figure passes, and exactly 1000 passes. A NaN THD fails, since the `<=` comparison is false. An empty harmonics list or a missing first harmonic fails. The spoken count switches to `count_if(partial_found)`. The view's `choose_content` probably needs to call the new predicate, and that still needs a look. Tests should pin each of these cases, plus the spoken count on a tone with a gap.